Games played by a person are never kept for replay. Only scripted replays can be played back. Every game should be recorded as it is played, so it can be watched again later, and the player should see a notice if the recording cannot be kept. For a recording to reproduce the game, it has to know which random seed the run used.

Right now Startup passes either FixedSeed or WallClockSeed() straight into SeedGameRandom, and the chosen value is not stored anywhere. A recorder that writes out a played game needs that seed, because without it the pieces will not come out the same on playback. I am keeping the value in a new global, ProgramSeed, set once in Startup before seeding. The recording code can read it later instead of having to re-derive it. Calling WallClockSeed again would return a different value, so that is not an option.

The rest of the work sits elsewhere. Input sampling fills in a per-frame sample, including the owed pause and a normalised joystick. RunFrame watches the game, EndProgram finishes the recording, and a "REPLAYS NOT KEPT" notice covers a failed write. A test should pin down two things. A fixed seed must come through unchanged into ProgramSeed. A replay of a recorded run must then reproduce the same game.